The "cancelar" mode of the measurement tool presses "Cancelar" 300 ms into a validation. Now that validation is faster, it may already be over by then, and the tool prints a meaningless stop time. It should cancel early enough to measure a real stop, and say plainly when validation ended first.

Today the "cancelar" mode picks the current file and builds a frm_validacao. It schedules a single shot at 300 ms that starts desde_clique and clicks cmd_cancelar. It then runs valida() and prints nsecsElapsed of desde_clique. The working copy in VALIDA_PS2 no longer goes through QSaveFile's commit with a disk sync. It is now written to a ".part" file and renamed into place, so a validation probably completes well inside 300 ms. When that happens, the timer never fires before valida() returns, and desde_clique is never started. Reading nsecsElapsed from an invalid QElapsedTimer gives a number that means nothing, yet the tool prints it as if it were a measured stop time.

I move the click to 30 ms so a cancel still lands mid-run. Shortening alone can't guarantee the click arrives first on a small file or a fast machine, so I also check desde_clique.isValid() after valida(). If the timer was never started, I print that validation finished before the click, with its result, and return 0 rather than treating it as a failure. A test should cover both paths: a file large enough that the click lands and a stop time is reported, and one small enough that the "terminou antes do clique" message appears instead of a bogus figure.